Today every query gives a forward-only record set. Callers ported from classic record-set code need a read-only set they can move back and forth in (first, previous, last), whose row count they can ask for. They also need to run UPDATEs on the same connection while they walk it.

Today DbConnection::query builds a forward-only QSqlQuery, binds the values, executes it and hands it to RecordSet, which holds the live query and calls next() on moveNext. That blocks three things: moving backwards, knowing the row count, and running other statements on the connection while the set is open, because the cursor stays live. Turning off setForwardOnly would probably not help much: drivers differ on scrolling and on size(), and the cursor would still tie up the connection. So I read every row into memory at once and finish the query. First I pull the shared prepare, bind and exec code out into a private runSelect, so query and the new queryStatic can both use it.

RecordSet gains a static mode that holds a list of rows and a position, with -1 meaning BOF and rowCount_ meaning EOF. bof and the value accessor have to respect that position, and close has to clear the rows. Calling moveFirst, movePrevious or moveLast on a forward-only set raises 3219. On an empty set those moves raise 3021, and so does movePrevious from BOF. recordCount gives -1 for a forward-only set. Tests should cover the following:
- walking to EOF, then moveLast, then movePrevious down to the first row;
- an error from movePrevious at BOF;
- a count of zero and the errors on an empty set;
- an UPDATE on the same connection while the set is open;
- values read after close failing.